The device bar's lighting preview works out its lights again on every refresh. It walks the device's generic LED controls, casts each one to a key button, and quietly drops any control that isn't a button. Then it compares the whole generic list to decide whether to rebuild the preview layer. The preview should work directly on the device's light buttons, so its rebuild check and the layer's contents agree.

Right now RefreshPreview pulls device_->LedControls() as a vector of CControlUI*. It qobject_casts each entry to CDeviceKeyButtonUI and skips the ones that fail. It takes the host from the first button that succeeds and hands the filtered list to LightPreviewLayer::SetLights. layerLights_, however, stores the unfiltered control list. That means the "did the lights change" test and the layer's contents describe different sets. I'd rather ask the device for LightButtons(), which is already typed as CDeviceKeyButtonUI*, and drop the cast-and-filter loop. Then layerLights_ can take the same element type, and the vectors compare directly.

The host still has to come from a real button. I'll use std::find_if to get the first non-null entry, which needs <algorithm>. If there isn't one, the method returns early as before, leaving the layer untouched. The list I pass to SetLights can still hold nulls, so SetLights probably needs a look to confirm it tolerates them. Moving the host still deletes and recreates the layer. In the header, the member type changes and the stale forward declarations go. The unused PreviewLayer() accessor goes too, so any test that used it has to move to something else. A test should pin down three things: the layer is built once, it is rebuilt only when the button list or host changes, and no layer appears when a device has no lights.